When a recorder restarts and asks again for its firmware from a new port, the engine ignores the new read request. It keeps ignoring it until its old port has been silent for a resend interval and the block in flight has also been resent unanswered. A recorder asking again just as the resend falls due is turned away, which costs a full resend cycle and sometimes the upload. Once the transfer's port has been silent for the resend interval, a request from another port of that address should start the transfer afresh from the new port.

Today HandleReadRequest drops a read request from another port of a known, unfinished transfer's address in two cases. One is when the transfer's port was heard within m_options.sendTimeOut. The other is when retryCount is zero, meaning the block in flight has not been resent yet. The retry condition was meant to keep a recorder whose last block merely went astray from having its transfer taken by a request that lands just as the resend comes due. In practice, a recorder that has really restarted must wait for the resend to go out before it is served. The risk that condition guards against comes from blind sources picking the recorder's port range. It is better handled by keeping the test bench's blind senders in a port range the recorders never use than by stalling genuine re-requests. So I drop the retryCount clause and keep only the silence test. I also rewrite the comment here and the contract text in the header, which mentions "before the block in flight was resent".

The test that today shows a request is ignored until the resend timer fires, and then honoured, no longer fits. It should be reduced. Ack block 1, advance the clock 3000 ms, send a read request from the new port. It should get block 1 straight away to that port, with three packets sent in all. Then an ack from the new port brings block 2 byte for byte as it went out before.